Two rasters on exactly the same grid can be refused as "not on the same grid". On very large grids, up to 2^31 − 1 pixels a side, two files with identical geotransforms are rejected because the comparison picks up arithmetic drift. Separately, when two coordinate systems differ only in a parameter, the refusal can be unhelpful. This happens when both have the same name, or when one has no authority code, such as a hand-built Transverse Mercator with its false easting 1 cm off. The message then names them in a way that hides the difference. Identical grids should always be accepted, and the refusal should show what actually differs.

Today `checkSameGrid` first compares the two raster sizes. It then inverts the reference's geotransform with `GDALInvGeoTransform` and sends each of the map's four corners through the map's transform and back through that inverse. It refuses if either pixel coordinate lands more than 1e-9 away from where it started. After that it compares the coordinate systems with `IsSame`. If they differ, it reports both using `crsName`.

The first problem is the fixed absolute tolerance. On a grid of 2^31 − 1 pixels, a corner's pixel coordinate is about 2e9. A double can only resolve steps of a few times 1e-7 at that magnitude, so the round trip cannot come back within 1e-9 even when the two transforms are bit-for-bit identical. That is a false refusal, and nothing about the files justifies it. I could loosen the tolerance or make it relative to the corner coordinate. But that also changes which slightly different transforms get through, and I don't want to move that line now. The narrow fix is to skip the round trip when `m.transform == r.transform`. Identical transforms always describe the same grid. When they differ, the existing inversion check, its error for a non-invertible transform, and the message listing both transforms all stay as they are. I'll put a comment on the equality test so that nobody later removes it as redundant.

The second problem is the coordinate system message. `crsName` probably gives a projection's name plus its code where one exists, and "unknown" for a system built from parameters. Two systems that share a name, or one that has no code, end up looking alike in the refusal, or at least give no hint of what differs. When they differ, I'll append each system's PROJ string from `exportToProj4`. I do this only when the names alone can't tell them apart: when the names are equal, or when either side lacks an authority code, which I test with `GetAuthorityCode(nullptr)`. A missing system counts as coded for this test and is always shown by its plain name, so the existing "none" wording stays. Two distinct coded systems, such as UTM zones 32N and 33N, keep their short message.

There are edge cases in the export. `exportToProj4` can fail and leave its pointer null, and then I'll print empty parentheses rather than crash. The returned buffer has to be released with `CPLFree`. The PROJ string could also be lossy for some systems, but it is only there to explain the refusal, not to compare anything.

Alongside this work, the strata raster's band is now checked through `bandOf` before the grid comparison, so complex bands are refused there too. Float32 no-data values are also rounded to float. Both changes live in other files and don't touch this function's logic.

The tests should pin down several things. Two VRTs of 2^31 − 1 pixels square with the same odd geotransform (non-round origin, 30 m pixels) must pass, and a small window of them should count its 49 pixels. A hand-built tmerc map against a reference whose `x_0` is 1 cm further must be refused, and the message must carry both PROJ strings, including the 500000.01 false easting. The existing cases for a shifted geotransform, a different UTM zone and a missing system should still produce their old messages.